Test helpers that wait for something to happen each hard-code their own deadline: 2, 3, 5, 10 or 20 seconds. On a slow or loaded machine the short ones give up too early and tests fail spuriously. All these waits should share one generous, centrally set patience.

In this file, PumpUntil pumps the main thread's queue until its Done predicate holds, and it returns false once a default limit of 10s has passed. The other wait helpers in the test support code each pick their own number. The fake comm device's Receive uses 2000 ms, the pty and port helpers use 3000 ms, and WhenPopupMenu and the receiver simulator use 5000 ms. Until and WaitUntil use 10000 ms, and WhenModal uses 20000 ms. The differences have no reason behind them, and the short ones are what make a slow run flake. Every one of these loops exits as soon as its condition is met, so only a failing test ever waits out the full deadline. A large shared value therefore costs little when tests pass.

Rather than raising each literal separately, I want one shared header that every helper includes, so the patience can be tuned in a single place. PumpUntil takes std::chrono::milliseconds, so it needs a chrono constant. The helpers that take plain int or DWORD milliseconds need an integer twin of the same value. Callers that pass an explicit limit keep their own. I should also look for other hard-coded waits that still bypass the shared value, and a test could pin down that a false predicate still returns false once the limit expires.